When a D80 export from a disk holds more data than an 80 x 9 D80 image can take, the export fails with only "No space available." The user can't tell which file was left out. The message should name the file that didn't fit, so they know which files the image holds.

Right now ExportFiles runs the exporter member (ExportD80 among them), and the disk reports its own failure through run.messages. A 94 x 9 disk can hold more than a D80 image, so the export can stop part way. The disk's message says there was no space, but nothing says where the export stopped. The export stops at the first file that doesn't fit, and the image it already wrote holds every file before that one. So after a failed D80 export I can load the written image into a fresh CMdosDisk, count its files with ListFiles, and use that count as an index into the list of files being exported. That list is the named ones or AllFiles. I'll compute it once as `files` and also pass it to RefuseBroken and CheckExport. The disk's message stays, and mine follows it. If the count isn't less than the list size, I print nothing.

This seems better than changing the exporter to report the name itself. It keeps the disk code as it is. It probably also works when the image goes to standard output, because `path` names the temporary file either way, though that's worth checking.

For the test, I'll create one disk and put three files on it of 300000, 300000 and 200000 bytes. The export should exit with code 1. stderr should contain both "No space available." and "third did not fit in the D80 image".